When the client waits for a reply, each read ends only once the line has gone quiet, so every transaction pays a silence delay even after a whole reply is in. On a shared line, each frame addressed to another server restarts the full receive timeout, so an attempt can wait far longer than configured. Replies are also misjudged: the answer to a request with function code 0 (0x80 plus one exception code) is not taken as an exception, and a longer frame carrying the exception code is passed on as a normal reply. The client should finish a read as soon as a complete reply has arrived, when early frame ending is enabled. It should never wait past the configured timeout measured from its request. It should still leave the required gap before its next transmission, and it should classify exception replies correctly.

Right now ReceiveReply calls FConnection.ReceiveFrame with just the input buffer and its size. Each read therefore ends only on the port's inter-byte silence or on the full ReceiveTimeout. When the read returns a frame from another server, or an echo of our own query that needs a second read, the next read starts a fresh ReceiveTimeout. On a busy line the attempt's wait has no overall bound. The reply is also only complete once the line has been quiet for a while, which adds latency to every transaction.

I want the attempt's timeout to run from the request. I take a steady_clock deadline once, at the start of ReceiveReply, when ReceiveTimeout is non-zero. Every read in the loop, including the read that follows a bare echo, gets only what is left of it, rounded up to whole milliseconds, through the Total field of a TReadRule. If nothing is left, the read returns -1 without touching the port. The loop treats a negative size exactly like a silent server: Reply becomes srNone and it returns. A zero ReceiveTimeout keeps the old "no limit" meaning, because then I pass no deadline at all. I considered shrinking the connection's timeout setting for each read instead, but that would change shared port state from the worker. A per-read rule keeps the setting intact and also carries the frame-end judge.

When the connection has early frame ending on, I build a TFrameEnd for the expected reply. It is built from the transmission mode, the shape of the request taken from T.QueryBuffer(), and whether the line echoes our query. The port can then stop the read as soon as its bytes are one whole reply, including the echo case. The reads go through the thread's own ReceiveFrame wrapper rather than the connection directly. When a read ends this way, the wrapper records the moment. That matters because a read cut short by the frame rule has not waited out the line's inter-frame silence. So in RunTransaction, before purging and sending, I call KeepInterFrameGap. It sleeps out whatever remains of the gap since that moment. It does nothing after a read that ended on silence, or when no read ended early. The server loop needs the same call before it answers, and it reads with its own rule.

ClassifyReply has two problems. It tests Command > 0x80, so 0x80, the exception answer to a request of code 0, is never an exception. It also compares Command & 0x7F with the requested code, so a longer frame with the exception code slips through as srNormalReply. The new rule: if Command has bit 7 set and equals Requested | 0x80, a frame of MinReplySize is an exception. A longer frame is a normal reply only when Command equals Requested, meaning the request itself used a code with bit 7 set. Otherwise it is srUnmatchedReply. Any other Command that differs from Requested is unmatched.

Edge cases: the deadline check before each read means a stream of foreign frames cannot extend the wait. A reply that arrives just as time runs out still returns its bytes from the read in progress. When the echo and the reply come in one read, the existing memmove still strips the echo. I should still look at how the rest of the loop handles srUnexpectedReply, since it presumably loops back for another Read.

Tests should pin down the following. Two foreign frames within the timeout still end the attempt at roughly ReceiveTimeout from the request. A complete reply ends the read without waiting for silence. The next send waits out the inter-frame gap after an early-ended read. Code 0 answered by 0x80 plus one byte is srExceptionReply. A longer 0x83 frame to a 0x03 request is srUnmatchedReply. A zero timeout still waits without limit.